The benchmarks don't measure two things users feel. The first is pressing 排八字 in the shown main window, from the click until the window has painted again. That covers the cast into the reading pane, the refresh of the pictures and lists, and the paint of what is visible. The second is the similarity search over stored cases. Nothing shows whether its cost per case stays flat as the database grows from a thousand to a hundred thousand cases. Both paths are being made cheaper, and without these figures neither a gain nor a later regression would show.

The GUI benchmark file already covers startup to a shown window, the case tree, the extended search and the print preview. None of them times what happens after the user presses 排八字. The engine-level benchmarks elsewhere cast into an in-memory pane, and even the new full-cast one deliberately runs without the window. So the cost of refreshing widgets and painting, which is where the main window is now learning to skip pictures that are not on screen, has no number. The similarity search has the same gap. The existing extended-search benchmark does not isolate one worker or report a rate over growing case counts, so a per-case slowdown would be hidden by total time.

For the press, I build the window the way the startup benchmark does. I copy the program resources into a temporary home, point QORVEL_HOME at it and call ResetProgramFolder. I use SilentPrompts and a FixedClock at 2024-03-09 14:25. The window is resized to 1366 × 708, shown, and the pending events are processed. I fill the input panel once before the loop: year 1984, month index 7, day index 20, hour index 6, and the radio for 公 checked. Each iteration then clicks BtnPai and drains the event queue, so the paint lands inside the timed region. This needs QLineEdit, QRadioButton and the input panel header. I would rather click the real button than call the cast method, because the point is the whole path a user triggers. Thirty fixed iterations keep the run short. The first press may cost more than later ones, but averaging over thirty is what a user pressing repeatedly sees. If chartCast is false afterwards, the benchmark skips with an error, so a silent failure can't pass as a fast time. At the end the form is closed and the temporary home removed.

For the search, I reuse TreeBench(n), which builds a database of n cases and shows the window on it. The request is reset for 2024. A reference birth is cast through an MVornSearchExtend begun with default ChartSettings, and its info, chart and caption go into the request. The source is 0 and the minimum similarity is 40. The search window gets its services from the bench prompts, a DesktopServices, the fixed clock, a Random seeded with 2024, and the database path and max-id callback from gRecordBase. Setting threads to 1 matters. With several workers, parallelism could hide a per-case slowdown, and the figure that must not fall is cases per second for one worker.

The work finishes asynchronously, so each iteration clicks BtnSimilar and then waits in processEvents with WaitForMoreEvents until Busy() turns false. That waits without spinning. Because the time passes outside the calling thread's CPU, the benchmark uses real time. I report a hits counter so a change in the result count is visible next to the timing. I also report a cases counter of n times iterations as a rate, which gives cases per second directly. The arguments are 1000, 10000 and 100000 under the name "cases", with three iterations, since the largest run is slow.

Edge cases: the reference cast must succeed before the window opens, otherwise the request carries an empty chart. Lunar cases make up a share of the stored cases, so the rate also reflects the lunar-candidate path.

Correctness is pinned by tests, not by these benchmarks. The rising-order case reads must return the same fields as whole reads across gaps, step-backs and jumps. Lunar candidates answered from the cache must equal uncached casts, refusals included. The benchmarks only need to fail loudly when the chart is not cast.